The insertion engine currently ends a run by calling back into a host interface for window-level work: resetting the Select Variable dialog, clearing the work list, and refocusing the main window. Tests and benchmarks need stub hosts just to run it. Instead, the engine should report how a run ended and leave the window work to the GUI.

Today `FinishInsertion` takes an `InsertionHost&` and, before placing the caret, calls `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow` on it. This test file defines a `RecordingHost` that only counts dialog resets into `finished`, and `Env` owns one. The engine should not depend on window callbacks. So `FinishInsertion` will stop taking a host and will return an `InsertionOutcome` with `finished` true and an empty note. The caret rule stays as it is: the caret moves to the end only when declarations are off. The GUI's `WindowActionCommands` will drop its private `InsertionHost` base and act on the outcome in `EndRun`.

Here, `RecordingHost` goes and `Env` gets a plain `int finished`. The generator-driving helpers in this file probably need to bump it when a returned outcome has `finished` set, and they need a look for any place that still passes `env.host`. Tests should keep pinning that a completed run counts exactly one finish. They should also pin the caret position for both declaration settings.